When a view sorts on a single field in ascending order with no filter and no deleted rows, the rows are copied out of the cached sorted order. This is wasteful for large tables. The view should be able to use the cached order directly, and that order must stay valid for as long as the view holds it, even if the cache drops or rebuilds it.

Today each slot owns its finished order through a unique_ptr, and OrderCache::order hands back a plain reference. That reference is only good while the slot keeps the order. A view that wants to reuse the sorted vector for a long time cannot rely on it, because the cache may drop the order when cells change. So callers copy the vector. I'll change the slot to hold a shared_ptr to a const SortedOrder. A new sharedOrder does the same lock, wait and wanted bookkeeping as before, then returns that pointer. order becomes a thin wrapper that dereferences it, so existing callers keep working unchanged.

The rest of the change goes in the header and in RowSelection::view. The view builds an aliasing shared_ptr to order->sorted, which keeps the whole SortedOrder alive. Wherever the slot's order is built, assigned or reset, the code probably needs a look, since it may still use make_unique or a raw release. A test should check that a view taken from the cache stays intact after the cache drops the order.